Every mail a run sends adds a record to the run journal, and each record is forced to disk before sending goes on, so a crash never loses the fact that a mail was started. Each append makes the journal longer, so every forced write also has to commit file-system metadata, which is slow and costs real time on big runs. I want journal records to stay durable at the same points while each sync gets cheaper. The end-of-run record should be durable too, and a run that is continued later must still find exactly the records that were written.

Today TryAppendFileSynced opens a TAppendWriter, writes the record, calls Sync (an fdatasync), and closes. When the file is new, it also fsyncs the parent folder. Because each write lands past the old end, the file's size and block map change every time. So each fdatasync has to commit metadata as well as data, and that is the cost paid once per mail. RunFinished works around this with an unsynced TryAppendFile, on the argument that a lost finish record is harmless.

The cure is to stop growing the file on each record. I split the job into two calls. TryGrowFile makes the file at least `size` bytes long by writing real zeros with pwrite from the current end, then does a full fsync and the folder fsync for a new file. TryWriteAtSynced writes in place and finishes with fdatasync. Once the blocks exist and hold data, later writes change nothing but file contents. I reject ftruncate and fallocate, even though they look like the obvious way to reserve space. A hole or an unwritten extent still gets its block map changed when written into, and that brings the metadata commit back. A zero-size growth writes nothing, so TryGrowFile never shrinks a file.

There are edge cases. If a zero write fails partway, for example on a full disk, I truncate back to the starting size so the space is returned. Short writes are treated as failure there. TryWriteAtSynced refuses a negative offset or any write that would run past the current length. It must never grow the file quietly, because that would bring back exactly the cost I am removing. It loops on EINTR and on partial pwrites. Both calls take the exclusive lock, as the other writers do.

On the caller side, TOutcomeRecord keeps journalEnd_ and journalSize_. It grows the file in 1 MiB steps (kJournalStep). If that growth fails, it retries with just enough room for the one record, because a nearly full disk may still take a small record. ReadJournal has to treat trailing zeros as the end of the good part instead of cutting the file. It also sets journalEnd_ to -1 when the load fails, so nothing gets written blind. BeginRun resets both fields to 0. RunFinished can now just go through AppendJournal. TAppendWriter::Sync probably has no callers left once TryAppendFileSynced is gone, but I still need to check that before I drop it. The header comments need updating too.

Tests should pin down the following. A grown file has the requested length and all zero bytes. Growing to a smaller size leaves the file unchanged. Write-at refuses an offset that would extend the file and leaves its length unchanged. Records written, then read back by a fresh TOutcomeRecord, decode in order and stop at the zeros. The next record after a reopen lands right after the last one.